A run sometimes has to write content it cannot send straight to its final destination, but the buffered output file can only create a named file and write to it. It needs a way to write into a temporary file placed beside a given path, then read all of that content back from the start so it can be copied on, with flush and close errors reported and not lost.

Today BufferedFile opens only through create, which calls createForWriting on the named path. After that the caller can flush and close but cannot get the bytes back. I want to mirror create with a variant that resets used_ and asks FileSystem::createTemporary for a file beside besidePath. I also want a readBack that flushes whatever is buffered, asks the writable file for a reader, and then closes and drops file_. The writable file, at least the POSIX one, gives the reader its own duplicated descriptor that reads with pread from offset zero. Because of that, closing the writer afterwards does not invalidate the reader, and the writer's position does not matter.

The subtle part is error order. The file must be closed and reset even when the flush or the reader request fails. The first failure should win, and a close failure should surface only if everything before it went well. Tests should check that the reader sees every byte, including bytes still in the buffer when readBack is called. They should also check that a failed flush still leaves the BufferedFile closed.